For large trait counts, bending still does much of its preparation one step after another, although that work depends only on the matrices as read. Today only the prior-fit check's eigenvalue problem runs beside the decomposition and the search. Forming SCALE, P, GF and GFPRIOR, and deriving the parameters before bending, still wait their turn. Runs with many traits should overlap all of this work with the decomposition, which needs only G and R. Output, warnings, exit statuses and interrupt behaviour must stay exactly as they are.

Right now bend_state first calls form_covariances. When proc is 1, it then builds GFPRIOR and starts a PriorFitAhead, which may run the eigenvalue problem of P - GFPRIOR on its own thread. That thread runs only when every guard holds: at least AheadTraits (100) traits, no face's interrupt check, at least two processors, unlimited RLIMIT_AS and RLIMIT_DATA, and finite P and GFPRIOR blocks. The comment in bend_state says "beyond 30 traits", which does not match that constant. Near the end, PAR is resized and derive_parameters(s.GF, s.P, ...) runs serially. None of the covariances, the prior-fit problem or the parameters before bending touch G and R as the decomposition uses them, so all of it can overlap the decomposition. Instead of adding more one-off helpers next to PriorFitAhead, I am replacing it with one owner, BendingAhead. It is built at the top of bend_state and offers three points: covariances(), check_prior_fit() and parameters_before().

covariances() is called after check_residual_definiteness, so the residual check runs before it. It has to guarantee that P, GF, GFPRIOR and SCALE exist before anything below reads them. The guards move with the thread logic: same trait limit, same interrupt-slot and rlimit tests, and the finite-block test, so finite_block has to become public. check_prior_fit_solved takes an already solved SmallestEigenvalue. A LapackFailure caught on the worker must still end the run with InputOutput. Ending early, whether by throw or by end_run, must still wait for the thread in the destructor. The failed-search path calls check_prior_fit before rethrowing, and that must keep working. When proc is not 1, no GFPRIOR is built.

Tests should show that output, PAR and nzero are identical above and below 100 traits and with the thread disabled. They should also cover a LAPACK failure and the search-failure path.